Spacing, corner radii and tint strengths in the UI are hand-typed numbers scattered across widgets. Neighbouring surfaces drift apart, for example a 16 padding next to 18, or radii of 10, 12, 14 and 18, and a visual tweak means hunting down every literal. The GitHub quick-add popover, like the sidebar, catalog rows and welcome screen, should take its padding, spacing and corner rounding from the app's shared design scale.

Today the quick-add popover hard-codes a padding of 16 (kPadding), a layout spacing of 14, and a rounded-rect radius of 12 in paintEvent. The arrow geometry (kArrowHeight, kArrowHalfWidth) and kWidth belong to this popover alone, so I leave them as literals. Padding, spacing and radius are shared design decisions, so they should come from the kit's metrics: Spacing::l for padding, Spacing::m for spacing, Radius::small for the body corners. I make the same move in the sidebar, the catalog row delegate and the welcome screen's sync popover, so the popover matches its siblings without each file re-deciding the values.

The catch is that the token values are probably not all identical to the old literals. Spacing::m may not be 14, and Radius::small replaces both 10 and 12 elsewhere. Some surfaces will shift by a pixel or two, and that is the consolidation I want. The arrow is drawn from body.top() and the contents margin still adds kArrowHeight on top of kPadding, so the arrow keeps lining up with the body however the padding changes. I still need to check the popover's fixed-size layout and its placement near its anchor at the new spacing. A test, or at least a screenshot check, should confirm the title and fields sit inside the rounded body and the arrow joins the body cleanly.